An installed copy of the program currently expects its data (profiles, skins and language files, input scripts) to sit in the same folder as its executables. An installation that follows the usual system layout keeps executables in one place and architecture-independent data in a separate shared data folder. Once the installation is laid out that way, first-run seeding and the refresh after an upgrade look in the wrong place, and the per-user folder never receives the installed data. The program should find an installation's data wherever the build put it. A read-only copy of a program folder, with data beside the executables, must keep working as it does now.

Today ResolveProgramFolder takes only the executable folder and the user folder. For an installed copy it seeds a new user folder from the executable folder, or refreshes an existing one from it. InitProgramFolder passes QCoreApplication::applicationDirPath() straight through. That means the executables' folder is the only source of data. With the executables moving under libexec and the data under share, that source no longer holds profiles or skins.

I plan to keep IsInstalledCopy deciding on the executables' folder, since that is where the installed marker lives and whose writability matters. I will give ResolveProgramFolder an optional data folder, used as the source for SeedProgramFolder and RefreshProgramFolder. When it is empty, the function falls back to the executable folder, so existing callers and tests keep their behaviour. A separate InstalledDataFolder works out where the data is. If the installed marker exists beside the executables, it joins the executable folder with a build-supplied relative path, CLIPFORGE_DATA_FROM_PROGRAMS, and cleans the result. Otherwise it returns the executable folder, which covers a read-only copy of a program folder.

A relative path keeps the installation relocatable under any prefix, where an absolute path fixed at build time would not. The build system has to define that macro. The install rules also need to move the programs to libexec and the data to share, and that still needs a look. SetExecutableFolder still gets the executables' folder. The install test should pin down the new layout. It should check that launchers link into libexec, that profiles, input scripts and language files land under share, and that an upgrade refreshes the user's copy from the data folder.